Exported backup files are written with whatever access they would get by default, and only the backups folder is tightened, and only when the user answers Yes to the open-folder prompt. Each export should be restricted to administrators before the editor writes into it, whatever the user answers. This keeps backup contents from being readable by other accounts even when the user declines to tighten the folder.

Today the test AnOpenFolderIsReportedOnceAndTightenedOnlyOnYes expects made_administrators_only to hold just kBackups when the user chooses to tighten, and to be empty otherwise. That matches behaviour where only the folder is ever restricted. The export files themselves, named through Backup(kToday) and, for a second export the same day, a " (2)" suffix, are probably created and handed to the editor with no access change. I want the tool to reserve each export path, make it administrators-only, and only then let the editor write, so the file is never open in between. Doing it per file rather than tightening the folder without asking keeps the Yes/No prompt meaningful for the folder.

The test should pin the order: the folder first when tightened, then each export in creation order, "" then " (2)", present in both the Yes and No cases. The tool code that reserves files probably needs a look so it calls the access hook before the editor runs.